The ternary view's "Расчёт температуры" group offers only the altitude, polynomial and (disabled) thermodynamic methods. The triangulation method, which honours every measured point, cannot be picked. It should be offered as a fourth choice and be the view's default. A diagram file that names a method should still override that default. The readout should also show a dash, not a stale number, when the mark has no temperature.

Today TTernaryView builds TMethodGroup with three items mapped through the TMethods array: altitude, polynomial and thermodynamic, with thermodynamic disabled. The control itself already knows pd3c::tcTriangulation, but the view never exposes it and never sets it. I'll extend TMethods to four entries in item order, add "триангуляция" as the fourth radio item, and widen the group to fit. OnChoice's template count also has to become 4. In the constructor I'll call dig_.SetTCalcMethod(pd3c::tcTriangulation) before ShowControlState, so the radio group starts on item 3. The choice still belongs to the control rather than to the file: a file that names a method overrides it, and one that names none leaves it alone. The data-apply test pins that down, and the validator checks display.temperatureMethod against TernaryMethods.

In the view test, right after loading the sample, which does not name a method, I'll assert that the control holds triangulation and item 3 is selected. I'll also add a row clicking item 3 to the choice table. On the readout side, a missing temperature (NoTemperature) should print "T: —" rather than a number. I'll add a readout row that clears MarkedPoint().T and expects that line, so the empty case stays covered now that triangulation may yield no surface.